The two parameter grids in the main window sound wrong to a German screen-reader user. A cell is read as its raw caption plus its raw text, for example "Beta/Grad 110.0" or "a* 0.08386". The voice spells out slashes and asterisks, reads a decimal point where German uses a comma, and gives no unit. Also, when focus enters a grid, only the grid is announced. The user does not hear which cell is current until they move.

Each cell should be read naturally, such as "Beta 110,0 Grad" or "a Stern 0,08386". Rows should be named the same way. The current cell should be announced as soon as the grid gets focus.

Right now `CaptionedCell` holds a plain QString caption. For `Qt::AccessibleTextRole` it returns that caption, a space, and `text()`. For `Qt::AccessibleDescriptionRole` it returns the bare caption, which the delegate copies onto the editor as its accessible name. The caption is the printed label, such as "Alpha/Grad" or "a*". A German voice reads that literally, and it also reads the value's decimal point badly. `CaptionedGrid` also takes a `columns` count, builds hidden extra columns, and fills every column with cells.

The fix starts with the data. `RowCaption` gains a spoken form ("Beta", "a Stern") and a unit ("Grad", "Pikometer", or empty for the reciprocal lengths, which are pure numbers). The cell keeps the whole `RowCaption` instead of a string. The accessible text then comes from the shared `SpokenValue` helper, which turns caption, value and unit into a phrase with a decimal comma. I put that behind `CaptionedCell::spoken()`. The visible text is untouched, so the grid still shows "110.0".

The editor's accessible name should stay the printed caption. I could keep a separate description role on the item, but the delegate already holds `grid_`, so it can look up the `CaptionedCell` at the index and ask for `caption()` directly. I drop the description role override. If the item is not a `CaptionedCell`, or the view is not a `QTableWidget`, the editor simply gets no name and nothing crashes.

The focus gap is a Qt behaviour: it sends a Focus event for a cell only when the current index changes. Entering the grid announces the grid alone. I make the grid a small `QTableWidget` subclass whose `focusInEvent` queues a zero-delay timer after Qt's own handling. That way my notice comes after Qt's grid notice instead of being swallowed by it. A `QPointer` guards against the grid being destroyed. The timer rechecks `hasFocus()`, since focus may have left in between, and checks that accessibility is active and the current index is valid. It fetches the cell through the table interface's `cellAt` and, if one exists, posts a `QAccessible::Focus` event on it. Sending the event directly inside `focusInEvent` would probably race with Qt's own focus event for the grid.

While I'm here, I drop the `columns` parameter. Only column 0 ever showed, and the extra hidden columns only added cells a screen reader could trip over. The grid is now built with one column. I also set vertical header labels from the spoken captions. The header stays hidden, but screen readers use it to name the row. `AddRowCaptions` can take any `QWidget` as the panel rather than a `QFrame`. The header loses its `QFrame` forward declaration and gains the new `RowCaption` fields. The caption tables in the main window need spoken forms and units, and every `CaptionedGrid` caller must drop its column argument. Those callers still need checking.

The tests should pin down each cell's exact accessible name for both grids: "a 900 Pikometer", "Gamma 90,0 Grad", "a Stern 0,08386" with no unit, and "Alpha Stern 90,0 Grad". They should check the row header texts ("a" to "Gamma", "a Stern" to "Gamma Stern"). They should also check that giving a grid focus produces a Focus event for its current cell once the event loop runs. It is worth checking that the editor still carries the printed caption, and that a value with leading spaces, such as "Alpha*  90.0", comes out trimmed as "Alpha Stern 90,0 Grad".